The end-to-end test's reference patch builder and the record writer test each carry their own copy of the same byte-by-byte comparison rule. That rule says changed bytes less than 8 unchanged bytes apart share a block, and the block ends at its last changed byte. The data-safety suites also repeat the same seeded 64 KiB target setup. If the rule changes, the copies can drift apart and the tests would silently disagree about what patch is expected. I want the rule defined once and all of these tests to share it.

Right now `referencePatch` walks `a` and `b` by hand. At each differing byte it starts a block and extends `end` past every further difference. It stops scanning once `j - end` reaches 8 or the input runs out, then resumes at `j`. For each block it records the offset, the old and new substrings, a "@ %08X : %X bytes" line and a running byte total. `expectedRecords` in the record writer test holds an identical loop. Since the shared block helpers already live in support/blocks.h, I'll put the scan there as `changedSpans`, returning offset/length pairs. Each test then keeps only its own formatting: block lines and `patchBytes` here, le32/le64 records there. Returning spans rather than taking a callback keeps the callers simple loops, and `bytes` still sums the lengths.

The extracted loop has to keep the same bounds exactly. That covers the strict `< 8` gap, the block ending at the last changed byte and not at `j`, and resuming at `j` so trailing unchanged bytes are skipped. Like the old loops, it assumes `b` is at least as long as `a`. The record writer test drops its local `le64`, so I should check that `le64` is reachable from the shared support headers. Separately, the Surroundings and DataSafety fixtures duplicate the 64 KiB seed-9 target with one-byte flips 1,500 bytes apart, so that setup moves to a shared `makeSpacedChanges` in the e2e fixture. The existing tests should pass unchanged. A direct test of `changedSpans` would be worth adding to pin gaps of 7 versus 8 unchanged bytes and a change at the last byte.